When a bad input hits an error that repeats across many states, such as a row whose probabilities do not sum to one or a state with no allowed decision, the run pauses for a keypress on every occurrence. The console floods and the run cannot be left unattended. A bad input should instead give a few lines and one pause, then end the run with a clear count.

Right now every error site in BIO_PROBABILITY and MARKOV_CHAIN except invalid_decision prints its own line and then calls STOP(1), which waits for a character from standard input. When a policy has DEC_NONE in every reachable open state, or many transition rows are broken, that pause happens once per state. I want a small shared helper declared next to STOP. It is keyed by an error string such as "MARKOV_CHAIN decision error". It pauses on the first occurrence and ends the run at the fifth (REPEATED_LIMIT), printing "<error>: 5 times, the run ends". The caller still prints its state-specific line first, so the detail is kept. Keying by string lets related sites share one count: invalid_decision, open_cow and pregnant_cow all count toward "MARKOV_CHAIN decision error".

The counts live across calls, so I also need a reset for each new run. Tests call it first, because otherwise counts leak from one test to the next. Tests should expect RunEnded to be thrown, find the final message, and count exactly two '@' pause marks: one for the first pause and one for the end. The old check that the broken row was still normalized no longer applies, because the run now ends.